If one of the pool's worker threads fails to start, the workers already running are left behind in the pool's thread list, still joinable and never told to stop. Destroying a joinable thread terminates the process, so an out-of-resources error becomes a crash. A failed start should stop and join whatever was started, leave the pool with no workers, and pass the original error to the caller.

Right now `Pool::start` sets `workers` and `base`, reserves `threads`, then calls `emplace_back` in a loop. If the reserve or any thread construction throws, the threads already running stay in `threads`, still joinable, and `workers` still claims the full count. The start-up helper beside the pinning code already handles this case: on failure it calls a stop callback, joins the started threads, empties the vector and rethrows. But `start_pinned_team` pins each thread with `pin_current_thread`, which aborts if pinning fails. Pool workers are meant to run unpinned when pinning fails, so I can't use it as it is. I'll split out an unpinned `start_team` for the pool to call, and have `start_pinned_team` wrap it.

The stop callback sets `stop_requested` under `mutex` and notifies `work_cv`. I still need to check that `worker_body` returns promptly when it sees that flag while waiting. On failure I reset `workers` to 0 so later calls don't expect workers that are gone. For pinning, I'll add `try_pin_current_thread`, which returns the error code, and call it from both places so the cpu_set code lives in one spot. An out-of-range cpu becomes -1, and that call now fails with EINVAL without touching the affinity. Before, an empty set was passed and its error ignored, so the worker still ends up unpinned. A test should make thread start fail partway and check that stop ran, `threads` is empty and the exception came back to the caller.